The rule for which user names are acceptable as record-folder names lives in three separate places: the learning chart's refresh, the folder-path helper and the new-user dialog. They already disagree, because the chart's check lets a NUL character through while the others reject it. There should be one rule that all three follow, so that a name refused in one place is refused everywhere and they cannot drift apart again.

Right now `LearnChartData::refresh` runs its own file-local name check, which rejects empty, ".", "..", "/" and "\\" but not NUL. On a bad name it logs its own line and returns 0. Further down it calls `userFolderPath` anyway and guards again with an empty-folder test before `listFiles`. `userFolderPath` has its own inline version of the rule, which does include NUL, and `Memora_NewUser::unusableNameReason` has a third copy. I'll move the rule into the folder helper as one public predicate next to `userFolderPath`, declared in its header, and have `userFolderPath` use it. In `refresh` I'll drop the local helper and compute `folder` at the top, returning 0 when it is empty. `userFolderPath` already logs the refused name, so a second log line there adds nothing, and the later empty-folder guard goes away.

The one change in behaviour: a name containing NUL is now refused up front. Before, it got past the chart's check, and `userFolderPath` then returned empty, so the result was also no entries. The dialog must still not complain about an empty name, which is probably handled elsewhere, so it tests `!name.isEmpty()` before using the shared predicate. Tests should check that `refresh` returns 0 for "", ".", "..", "a/b", "a\\b" and a name with NUL, and still reads records for a normal name. They should also check that the dialog shows its message for each non-empty bad name and not for an empty one.